The tip file save and open dialogs show their file type description as the fixed English text "Tipfile". The rest of the program's user-facing strings are being prepared for translation, so this label needs to become translatable in the same way. Translators should see it, and a translated build should show the localized name while still filtering on *.hlt files.

At present saveTipFile and loadTipFile each build a FileDialogRequest with the literal filter "Tipfile|*.hlt". The description and the pattern sit in one string literal, so a translation tool would pick up the whole thing. A translator could then change the "|*.hlt" part and break the filter. I want to mark only the word "Tipfile" with NUMORA_TRANSLATABLE in the "Numora" context, the same one the other strings use. Then I append "|*.hlt" in code so the pattern cannot be translated.

The two call sites share the filter, so I'll put it in a small helper in the anonymous namespace instead of repeating the concatenation. This matches how the value-list dialog is handled for "Werteliste". The extension argument "hlt" and the proposed file name stay as they are. I also need to include common/translatable.h here. A test should check that the filter still ends with "|*.hlt" and that, with no translation loaded, it still reads "Tipfile|*.hlt".